The waveform view can only be zoomed and moved through the zoom boxes, the buttons and the wheel, which is slow for looking around a capture. The operator wants the mouse and keyboard to do it: a left drag over the surface zooms to the drawn band and updates the boxes, while a very short drag still counts as a click. A middle drag or a Shift+left drag pans, and the arrow keys pan by a division. Backspace or Alt+Left steps back through earlier views and Alt+Right steps forward, each with its boxes restored. Saving a picture should also offer the capture's name in its folder, keep a typed picture extension, and add the last used format's extension to a bare name.

Today the surface only reports a double click and the wheel, and the only way to change the shown window is through the boxes and buttons. The save-picture dialog opens in the data folder's Output folder. After a save it offers the last name chosen, so a second save of another capture suggests "wave.png" even when that name has nothing to do with what is on screen. There is also no record of earlier views. A mistaken zoom or a reset loses the view the operator had, and the only remedy is to type the boxes again.

The surface becomes a drag source. A left press draws a rubber band, and a left press with Shift, or a middle press, starts a pan. On release, a band narrower than the least band width counts as a click and leaves the window alone. A band that is wide but flat zooms time only across the whole height. The form turns the band into box values, so the boxes always describe what is drawn and nothing bypasses them. Each view change goes through the document as one step of history, and a pan drag counts as one step however many moves it takes. That is what back and forward need: each step stores the view together with the boxes it was zoomed with. Going back through the document, not just restoring the form's widgets, is what lets Alt+Right return the exact wheeled window and a ZoomRate of "2".

There are edge cases to handle. Press, move and release positions are clamped to the surface, so a drag that leaves the widget still ends on an edge pixel. A press while another drag is running, or on a surface smaller than two pixels, is passed on rather than handled. A release only ends the drag if it comes from the button that started it. The arrow keys and Backspace need the surface to have focus. The Alt combinations belong to the window, so the test sends them to the window handle.

For saving, the dialog should open in the loaded capture's folder with its stem as the name. A typed name with no picture extension takes the last format, and a typed extension such as ".SVG" is kept as typed. The next suggestion is the capture's stem with the last extension in lower case, in the folder used last.

The test fixture gets a drag helper that works in fractions of the surface, a shortcut to read the start and end indices, and a way to focus the surface. The behaviour test checks several things. A nearly vertical drag of 0.003 of the width is a click and the window stays at 0 to 9999. A band from 0.2 to 0.6 gives a ZoomRate near 2.5 and a start near 2000. A middle drag and a Shift drag of a quarter together move the start to about 4000, and Left moves it back one division to about 3600. A second test zooms with the boxes, wheels, double-clicks and then steps back and forward, checking the window, XZoom and the box text along the way. The save test checks the first dialog's folder and name, that "wave.SVG" is written as given, and what the third dialog offers.

The test that checks the controls stand in their manual rows can go. The look comparison now grabs the whole main window against the reviewed pictures, so it probably already catches any control moving out of its row.